When an API call gets a 401 and the client tries to refresh its token, the user can be told "Session expired — please sign in again" even though the server never refused anything. This happens when the connection drops during the refresh or during the repeated call, or when the refresh answer cannot be read. Someone on a flaky network gets signed out and has to log in again for no reason. Only an explicit refusal of the refresh token by the server should end a session. Any other failure should reach the caller as what it really is, and the stored tokens should stay.

In `ApiClient::_json`, when the first send comes back 401 and a refresh token exists, the client calls `refresh()` and then sends the request again. Both steps sit inside one try block. An `ApiException` is rethrown as it is. Anything else, such as a dropped connection or a missing field, only sets an `expired` flag, and that flag turns into `ApiException::sessionExpired()`. So a `NetworkError` raised while refreshing, or while repeating the call after a successful refresh, looks to the caller exactly like a refused refresh token. The app layer treats an auth failure as a reason to clear the local session, so a dropped connection signs the user out.

The fix is to remove that catch-all and let `refresh()` and the repeated `send` throw whatever they throw. From what the new comment says, `refresh()` already reports a server refusal as a 401 `ApiException`, and that is the one case that should end the session. The 401 check after the repeated call stays as it is, so if the retry still comes back 401, that is still reported as expired. I considered keeping the try block and narrowing what it catches instead. That would still mean picking which non-API failures count as "expired", and the honest answer is none of them. Dropping the wrapper is simpler and says exactly what I mean.

Edge cases shift with this. A refresh answer that is valid JSON but lacks `refreshToken` used to become "Session expired". Now it comes through as whatever `refresh()` throws when parsing, which is some other `std::exception`, not an API or network error. A refresh answer that is a list still gives "Unexpected response" with no status. One that is not JSON still gives "Invalid server response (200): ". A retry the server refuses with 403 still gives "Not yours" with status 403. I also need to check the tokens. A refresh that fails should leave the access token as `old-access`. A refresh that succeeds and is followed by a lost retry should leave `a2` in place. The refresh token should stay set in every case.

The refresh-outcomes test has to change from reading only message and status to also recording which kind of exception came out: an `ApiException`, a `NetworkError`, or some other `std::exception`. It should check the access token and that a refresh token is still present after each case. The rows for "retry never answered" and "refresh never answered" become network failures with no message or status. The row where the refresh answer lacks a field becomes the "other" kind.

Beyond this file, the app state decides when an auth failure clears the session. It probably still keys on `sessionExpired` and 401, so it should now fire only on real refusals. It is worth a look that callers which showed the expired text for network trouble now show a network error instead.